A text comparison's state lives inside its on-screen pane today. The pane owns both sides, the diff list and the load, save, swap, reset and recompare logic, and the window owns the undo history beside it. That makes the comparison hard to share or to test apart from a window. It also lets a side be saved when it was never loaded. I want the comparison to be a model the window owns, with the pane only showing it and following its changes. Saving a side must refuse one that was never loaded, and a recompare that runs out of memory must be reported instead of failing silently.

Today TextView holds a CompareState by value and does the comparison work itself. LoadAndCompare calls the free qm::LoadAndCompare on state_. Reset clears each side by hand and builds a one-row DiffList. SaveSide calls SaveTextFile. SwapSides swaps the two sides and the list directly. RecompareAfterEdit reads the compare options from the global Settings snapshot and calls LocalRecompare. Because the pane owns the data, it has to exist before any comparison can, and the rule about which sides may be written can only sit in the view. The options used for a recompare also come from whatever Settings says now, not from the options the sides were compared with.

I'll move that ownership into a CompareDocument that the window holds. The document keeps both sides, the list, the edit history and its options. The pane takes the document by reference in an explicit constructor, and state_ becomes a reference to the document's state so the existing drawing and caret code keeps working unchanged. I keep the reference rather than letting the document hand out a copy, because every read in the pane goes through state_. I considered keeping a CompareState in the pane and syncing it, but then two copies could drift apart. The pane registers as a DocumentView and reacts to changes. SwapSides now only asks the document to swap, and the pane's own follow-up (hscroll_ exchange, layout, finding the caret again) moves into OnDocumentChanged for the Swapped change, so a swap started from anywhere keeps the view consistent.

Lifetime is the main edge case. The pane borrows the document, so the document must be constructed before the pane and destroyed after it. The window declares document_ ahead of pane_, and the test fixture declares its document ahead of view_. The destructor destroys the window first, then removes the view, and clears state_.pane only if it still points at this pane. A RecompareAfterEdit that runs out of memory now shows the message and repaints as result 1, because the rows stay as they were while the text edit stands. SaveSide still reports errors the same way, but the document may now refuse a side that was never loaded.

Tests construct the view over a fixture-owned document. Any test that fills state by hand must mark both sides loaded, as a comparison would. Tests should pin down that saving a side that was never loaded fails, and that a swap routed through the document still moves hscroll and keeps the caret row. They should also check that destroying the pane before the document leaves no dangling view.